Elements built directly from their parts are moving onto shared records carved from one construction document per evaluation, rather than each being a made document of its own. A result holding such an element has to keep that memory alive across later evaluations. Otherwise a serialized element can refer to freed memory.

The `reach` helper marks a document as reached when it finds the exact pointer in `sorted_`, the sorted list of made documents. Once constructed elements get their document records carved from a construction document's arena, the record itself is never in `sorted_`. Only the construction document that owns it is. So a result holding a built element would mark nothing. Whatever decides what to keep from `reached_` would then probably let the construction document go while the result still points into it.

My fix is to walk up `owner` when the first lookup misses, and mark the first document found in `sorted_`. I bound the walk at two steps, the record and then its owner, and stop on a null owner. Depth one is all the new layout needs, and the bound keeps a long chain from being followed. Registering every record in `sorted_` is the other option, but that would grow the list by one entry per element, which defeats the point of sharing.

The test should hold one evaluation's result while a second evaluation builds more elements and is released. It should then check that the held element still serializes correctly.